When comparing two folder trees, file contents are compared one pair at a time on the caller's thread. Each row waits for the previous comparison to finish, so large trees take far longer than the disks and cores need. Contents of later pairs should be compared ahead in parallel, with the same rows, order and stop behaviour as now. A way to keep the old strictly sequential behaviour is also needed.

Today, TCompare::Pair builds a TPairing that does everything on the thread of Compare. It walks both lists, and for each pair whose attributes match and that is not two folders, unless contents are skipped, it calls Contents.Compare right when that row is due. Only the target listing runs on a helper thread, and it is joined before OnListReady. So the content reads are serialized behind row delivery. I will give TPairing a lookahead: a window of planned steps, plus worker threads that compare the contents of later pairs through a pipeline. Rows are still delivered in order on the pass's thread. I am not making whole rows concurrent, because then callbacks and result order would stop being deterministic.

The class comment on threads has to say that workers exist during pairing, that they are joined before OnCompareDone, and that they never call back. That keeps the guarantee of callbacks on the caller's thread. I will add a Sequential option, off by default and read at the next Compare, so callers can opt out, and so tests can check that both modes give the same rows. The edge case is stopping. A comparison cut short ahead must be thrown away. It should show "不明(キャンセルされた)" only if it is the row that is due, and an entry's Index should be set only when its row is delivered. Tests should check equal output in both modes, and a stop in the middle of a run with many pending comparisons.